The test-support helpers sit in flat, underscore-joined namespaces: acdb_build for building drawings, acad_heap for heap statistics and failure injection, acre_detail for command hooks, acad_console and acad_lisp for console and Lisp. This is inconsistent and hard to scan. The helpers are being regrouped into nested namespaces by area: db::build, acad::heap, acad::console, acad::lisp_functions, lisp, and render. Every test that calls them, including the entity-to-faces tests, needs to compile against the new names. What each test checks must stay exactly the same.

The entity-to-faces tests lean on three groups of helpers. Each test clears the drawing with acdb_build::newDrawing before and after it runs, and creates CIRCLE, TEXT, LINE and 3DFACE entities with acdb_build::addEntity. Two tests record acad_heap::stats().liveBlocks before their work and compare against it afterwards. The buffer-reuse test also brackets a command with acre_detail::commandStarted and acre_detail::settleReadingAhead, so it can check that the facetter's kept buffers are freed when the command ends.

The helper declarations are moving into nested namespaces. The drawing builder becomes db::build, the heap hooks become acad::heap, and the command hooks that were in acre_detail now live in render. Once that happens, the old spellings in this file no longer resolve and the test binary stops building. The same rename reaches the XData, DrawingObject, LispFunctions, LispSelection and WrlCallout tests, some of which also use acad_console, acad_lisp and acad_lisp_functions. So this file is one of several call sites that have to follow.

I could leave the test sources alone by adding namespace aliases, for example one that maps acdb_build to db::build. That keeps both spellings alive, though, and the point of the regrouping is to have one name per helper. The aliases would also outlast their purpose. I prefer to rewrite each qualified call in place. The calls are mechanical and limited to namespace prefixes: newDrawing, addEntity, stats, commandStarted and settleReadingAhead keep their names and argument lists. The entity group-code lists passed to addEntity, such as the radius 2 and thickness 3 circle, stay character for character the same.

Some names are not part of the rename and I leave them untouched. acad_free is the host's C-style free, not a namespaced helper. acreEntityToFaces, the function under test, also keeps its name, as do ads_name, AcDbObjectId and the Acad::eOk status. One thing I want to check in the Lisp fixture: it has a static member function called lisp and now also calls through a namespace called lisp. A qualified name followed by :: only considers namespaces and types, so lisp::hostInterpreter should still find the namespace and not the member. The build will confirm this. It is also worth confirming that render::commandStarted and render::settleReadingAhead are still reachable from tests, since they used to sit in a detail namespace.

No behaviour changes here. Every expectation keeps its current form. That includes the empty face-file name when a callout is present, the "total 432 142" line in the face file written without a callout, and failure without a face file for TEXT, a flat LINE and an empty selection set. The per-entity face and point counts inside a command stay as they are, and so do the liveBlocks checks that show no block outlives its scope.

The existing tests themselves confirm this refactor is correct. If the file compiles and every case passes with the same expectations, the helpers resolve to the same functions. In particular, the liveBlocks equality after settleReadingAhead shows that the renamed command hook still frees the facetter's kept buffers. The final newDrawing call in each test should still reset shared state, so test order stays irrelevant.